When running a backup dry run in quiet mode, the final summary line saying what would be stored is suppressed. That summary is the whole point of a dry run. It should always print, whatever the verbosity, so users can see the result of the dry run.

At the end of dry_run, the closing summary is guarded by verbosity() >= 0. It reports the entry counts, the byte size, the number of omissions and exclusions, and the note that nothing was written. Running quietly, which probably means a negative verbosity, therefore produces no output at all on the success path. A dry run has no other effect, so a quiet dry run tells the user nothing. The quiet flag should trim progress chatter, not the one result the command exists to produce. I will drop the guard and keep the text and arguments as they are. The earlier branch just above this one returns exit_code after printing something with all.excluded.size(). That branch still needs a look to decide whether its output has the same verbosity gating.

Adding a special case, such as printing at verbosity -1 but not below, would just move the same problem elsewhere, so I am not going that way. Any documentation that describes quiet mode as fully silent for dry runs probably needs updating. A test should run a dry run with verbosity set below zero. It should check that the "would store ... (dry run, nothing written)" line still appears and that the return value is unchanged.